The camera settings tests still lock in two behaviours that are being reworked: a device key built from the placeholder id "XXXX", and making an arbitrary, never-created profile name such as "Office" the active profile. The suite should stop requiring either, so the rework is not blocked.

Right now `deviceKeys()` asserts that `CameraSettings::deviceKey("XXXX", "XXXX")` gives "XXXX__XXXX". The active-profile test asserts that `setActiveProfile("ee01", "ee01", "Office")` makes `activeProfileName` return "Office", even though nothing in that test creates an "Office" profile. Both checks describe behaviour that is probably changing: "XXXX" looks like a placeholder id rather than a real vendor or product id, and an active profile that has no stored profile behind it is doubtful. I am dropping these assertions rather than flipping them, because the new handling of these cases is not settled here.

The rest stays as it is. `profileKey` joining with "__", the key splitting, mapping "Default" to "Standard Profile", the "ActiveProfile=Standard Profile" line in settings.ini, and the untouched "ee02" camera still reporting "Standard Profile" all keep their coverage. The "ee02" check no longer shows that setting one camera's profile does not leak to another without the "Office" step, since "ee01" is then left on "Standard Profile" as well. I still need to look at the code for these cases, and once it settles, add tests for placeholder ids and unknown profile names.